Today, when the ticker fetches its news text, the whole window hangs until the server answers or the request times out. This happens both on the "update now" button and on the daily check. The items stop turning and clicks go unanswered. A slow server freezes the program. The fetch should run in the background. While the answer is on its way, the window should keep working and the items should keep rotating. Pressing the button again, or reaching the next daily check, must not start a second request. When the answer arrives it is stored and shown. An answer that arrives after the ticker is gone must be ignored.

Right now the platform offers FetchDocument, which returns the body of an HTTP GET. The call blocks until there is an answer, and returns "" when there is none. NewsTicker::GetNewTickerText calls it inline, so the button and the daily check in MainTimerTick both wait inside it. TickerView works around this in part by checking download_.Fetching() and passing over a tick or a button press. That guard only makes sense if something else is spinning the event loop during the wait. The ticker itself has no notion of a fetch being in flight.

The root cause is that the interface is synchronous. I'll replace it with StartFetch(address, done), where done runs once, later, on the caller's thread, or runs before the call returns if the platform already has the answer. NewsTicker then owns the in-flight state. GetNewTickerText returns kFetching while a request is open and starts no second one. FetchEnded does what the old inline code did: an empty body writes nothing, and a stored text is written and loaded. It then tells a new update handler the result. An answer that comes at once is handled before GetNewTickerText returns, so the existing tests, which answer synchronously, keep seeing kStored directly. I am keeping this in the ticker rather than growing the view-level Fetching() guard, because the view guard cannot report the result and it skips whole main-timer ticks, which freezes rotation.

There are a few edge cases. The callback may fire twice, or after the NewsTicker is destroyed. A shared token that the destructor invalidates, plus a check that the fetch is still the current one, covers both. SetTickerHost in the view replaces the ticker, so it should also cancel the download. The daily check in MainTimerTick must not start a new fetch while one is open, and must not report an update for those ticks. The date in the settings file should only move once the text is actually stored.

Other things have to change too. The header needs functional and memory, and NewsTicker becomes non-copyable with a destructor. TickerView drops its Fetching guards, wires the update handler to Redraw and emits TickerUpdated. The Qt download tests then need a helper that waits on that signal instead of reading the return value. A window-level test should show that the button returns at once, that a second click starts nothing, and that closing mid-fetch is clean.

In this unit test file, ScriptedPlatform implements StartFetch. By default it still answers immediately from its queue. A holdAnswers switch makes it keep the done callbacks instead, so the test can deliver them when it chooses.

The new test should pin down several things. While an answer is held, Fetching() is true and the button returns kFetching. Ticks well past the daily point keep showing items, report no update, and issue only one fetch, and the stored date stays the old one. Delivering the answer stores and loads the text and the handler hears kStored once. A second delivery of the same callback changes nothing. A fetch started by the button and answered after the ticker is destroyed leaves the file and the handler untouched.